Tempo-synced oscillator rates go stale when the host tempo changes while processing is off. After resuming, a synced oscillator still runs at the old tempo's rate. Switching processing back on should bring every synced rate to the current host tempo and tell the host about each updated parameter, while free-running oscillators keep their own rate.

The existing tests show that a synced oscillator's rate parameter follows the tempo and its sync ratio. At 120 BPM and a 1/4x ratio the normalized rate comes out at 120 × 0.25 / 1200, and the module reports that value to the host. The ratio probably gets turned into a rate only when a parameter is set, or when tempo is read during processing. Nothing recomputes the rates when the host stops processing, changes tempo and then resumes, so the old rate survives. I want the resume path of effMainsChanged with value 1 to read the host tempo and rewrite every synced rate. Resume is where the host has usually settled its transport. Pushing automation from the audio path on every block would flood the host with updates.

Edge cases: an oscillator with sync off (index 57 at 0) must keep its rate (55 stays at 0.4) and must send no automation. Oscillator 2 is synced at 1.0x by default, so it must update without any ratio being set. Its display has to match the new value, "0.125" at 150 BPM. The test clears automation before toggling processing. It then checks that only indices 13 and 34 were reported, in that order.